Some of the source is not laid out the way the project's formatter would lay it out. Template heads share a line with the function signature, and long conditions are wrapped by hand. Reformat it to match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this file the `deviationOf` template puts `template <typename At>` on the same line as its return type and signature. The call to `meanDeviation` inside the block loop of `soundFrames` is wrapped by hand, breaking after `n * blockAlign`. Other files that change alongside this one get the same treatment: braces pulled onto the signature line, short accessors joined onto one line, and long expressions rebroken at the column limit. So this is a pass applying the project's formatter style consistently, not a logic change.

I will put the template head on its own line and rebreak the condition so that the whole `meanDeviation(...)` call stays on one line and `>= threshold` moves to a continuation line. No token changes: the thresholds, the block stepping, and the `sound += n` accounting all stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on the file should leave it as it is.